The common dialog control loses long paths. When someone picks a file whose full path is longer than the control's usual buffer, the answer does not come back. The control acts as if the user pressed Cancel, so the selection silently disappears. Any path the system's open dialog accepts should be returned whole in FileName, and the open call should report that a choice was made. A long preset name must also still be passed in and read back unchanged. Cancelling must keep the previous name.

The control hands the system dialog a file buffer. It sizes that buffer from the preset name: a 400-character preset gets nMaxFile of 401. Otherwise it falls back to a small default. The result is that the chosen path can only be as long as that buffer allows. Anything longer comes back as an overflow, and the control reads that overflow as a cancel. The sibling cFileDlg wrapper has the same history: its buffers were fixed at 255 characters, and its tests note that 254 bytes was once the most a dialog returned. Users with deep folders are the ones who lose their choice.

I want a single ceiling for the control, kMaxFileSize, sized for the longest path the system accepts. The rule for the preset stays as it is: a preset longer than the ceiling still gets a buffer of its own, one character past its length. That keeps a preset of kMaxFileSize + 100 characters intact and gives nMaxFile of kMaxFileSize + 101. I could simply raise the old default number, but then the tests would hard-code another magic length. Tying them to the ceiling keeps the control and cFileDlg, which moves to kMaxPath, honest together.

The test should pin down several things. ShowOpen returns true for a real choice and false for a cancel. A choice is fed back as the next preset, and a cancel leaves the earlier FileName in place. Chosen paths of 255 and 1000 characters, and one just under the ceiling, all come back exactly, each with ShowOpen true. Each of those runs needs a fresh fake system and control, so no earlier answer or preset affects the buffer size.